The code base's formatting is inconsistent. Short constructors and simple if/else bodies are spread over several lines in some places and written on one line in others, and include order and wrapping differ from file to file. The sources should follow one agreed layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In cShape, the constructor body holds a single call that sets Qt::WA_TranslucentBackground, yet it spans three lines. In paintEvent, the pen choice is a two-branch if/else, with each branch on its own line and no braces. Nothing here is wrong at runtime. The layout simply differs from what the project's formatter settings now produce: short blocks and short if/else statements go on a single line, and other files get reordered include groups and longer lines. I am changing only the layout, with the same statements in the same order, so the pen is still set only when PenWidth > 0. Putting the else on its own line after a one-line if still binds to that if, so the logic is unchanged.

I could hand-edit only the spots that look odd, but running the formatter across every file keeps the layout stable from now on. No new test is needed. The existing painting and GUI tests should still pass, and the build must still compile after the include reordering. Any header that relied on the old include order needs a check.